The audience window only works full screen or as a fixed 960 × 540 "test window", which is centred on the screen, takes the keys and cannot really be used for a talk. Speakers who present over a video call need a proper audience window of its own. They should be able to move it, resize it and share it. It should stay in front of the presenter console without stealing keyboard focus. It should come back where they last left it. Closing it should end the presentation, and its title should tell full screen, window and test window apart.

Today the controller treats windowed mode as a test mode only. It calls placeWindowed with a fixed title, "Publikum (Testfenster)". The window is 960 × 540, centred on the screen's free area, and it is allowed to take focus. The controller honours that throughout. giveKeysToConsole still raises the console over it and activates it, because it returns early only when there is no console. focusWindowChanged explicitly skips the windowed case. screensChangedNow leaves any windowed audience alone. slidePixels and showWhenReady estimate the slide size from the window as it is while shown, or from a hard-coded 960 × 540 when windowed. None of this fits a window meant to be shared in a call and kept for the whole talk.

I want the frame to come from somewhere meaningful, so I am adding a windowFrame(screen) helper. The first choice is the frame the speaker last left, which AudienceWindow now stores under its frame key. I use it only while its centre still lies in some screen's availableGeometry, so a monitor that has gone away does not leave the window off-screen. Otherwise I hand the screen's available area, the console's frame when it is visible, and the presenter view's current slide area to OutputScreens::windowFrame together with the deck aspect. That way a first-time window can avoid covering the console sensibly. I could compute this inside AudienceWindow, but only the controller knows about the console and the presenter view. The same frame size must also feed slidePixelsOn, so the pre-render in showWhenReady and slidePixels matches what is actually shown.

Focus behaviour flips. The windowed audience now never takes the keys. So giveKeysToConsole returns early when audience->windowed; raising the console would otherwise bury the window the speaker is sharing. focusWindowChanged drops its windowed exclusion, because a compositor that hands focus to a newly shown window should give it back to the console in either mode. In screensChangedNow I stop skipping all windowed cases. I skip only when the window is windowed, visible, and outputScreen still says windowed. If the setting now resolves to a real output screen again, the audience gets moved back.

The title needs to distinguish the modes. A small title(windowed) helper returns "Publikum (Vollbild)" for full screen, "Publikum (Testfenster)" when the preference equals the test-windowed choice, and plain "Publikum" otherwise, all looked up via L10n and prefixed with the program name. place sets it for full screen and passes it to placeWindowed. choose updates it even when not presenting, so the title is right before the next talk starts. The chooser caption now gets the setting too, probably so it can name the windowed choice. That needs a look in OutputScreens.

Closing the window through the window system must not just hide it behind the talk's back. AudienceWindow now ignores the close event and emits closeRequested, which I connect to SlideShow::stop. Stopping the talk then hides the window through the usual path, and hideEvent flushes a pending frame save so a move made right before the end is kept.

Tests should pin down several things. The windowed placement uses exactly the given frame and title. It is framed, not stays-on-top, and refuses focus. A resize keeps the slide filling the window, and the frame is stored on hide. At controller level, tests should check that a stored frame on a vanished screen is ignored, that the console is not raised over a windowed audience, and that closing the window stops the show.